When a call row has NULL in any column, the call listing can print values that belong to a different call. Some ODBC drivers leave the previous row's data in the buffer when a value is NULL, so a call with no session id, caller, target or exit state shows the numbers of the call fetched before it. NULL times also go into the call filter as stale values. A NULL should come out as 0 or empty text, whatever the driver does, so no printed call ever carries another call's data.

ScanCalls binds a CallRow and a CallRowIndicators array, fetches row by row, passes row.startTime and row.endTime to processor->OnCall, and prints the session id, caller, target and exit state of each accepted call. The indicators are bound only so that a NULL does not fail the fetch, and the scan never reads them. The comment above the struct says outright that a NULL leaves the previous row's value in place. That holds only for drivers that keep the buffer untouched. Others blank it, so the output depends on the driver, and on the bad ones a NULL column quietly repeats the previous call's values. The times are affected as well, so OnCall can make its decision on stale start and end times.

I'll read the indicator that is already bound for each column. If it equals SQL_NULL_DATA, the scan uses 0 for the integer columns and "" for the text columns. It will not trust the buffer. I could clear the row struct before every SQLFetch instead, but that counts on the driver leaving the buffer alone on NULL, and that is exactly the behavior that varies. The indicator is the one signal every driver gives. I'll add a small IsNull accessor taking a 1-based column, matching the bind order, plus two helpers so the printf call stays readable. The comment has to change too, since it now describes the old behavior. I'll also cast printed to int explicitly for the %d.

A NULL exit state becomes 0 before it reaches ExitStateName. Whether 0 maps to a sensible name still needs a look. I should also confirm that BindCallRow assigns ind[0..5] in column order 1 to 6. A test should fetch a non-NULL row followed by a row with NULLs in every column. It should check that the second line prints 0 and empty fields rather than the first row's values, and that OnCall gets 0 for the NULL times.